When several boards are flashed at once and stderr is a console, each board gets its own progress line, redrawn with cursor movements. On older Windows consoles these escape sequences come out as garbage text. The progress should instead fall back to plain lines printed one after another.

The Windows console layer can tell whether stderr is a terminal, through StderrIsTerminal, but it cannot say whether that terminal understands cursor-movement sequences. The multi-board block redraws several progress lines in place, so it needs those sequences. On Windows they only work once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the stderr handle, and consoles before Windows 10 refuse that flag. I'm adding a function that reads the console mode with GetConsoleMode. If the bit is already set it returns true; otherwise it tries SetConsoleMode with the bit added. It returns false when either call fails. I define the flag value locally as 0x0004, probably so the build does not depend on older SDK headers defining the name.

The POSIX side just returns StderrIsTerminal, and the header declares the function for both platforms. The caller changes its bar mode to lines when the function fails. A test should check that a redirected stderr gives false, and that an already-enabled mode gives true without calling set again.